Undo steps land in the wrong part's history when the user switches parts while the editor is still busy. If I pick a patch on part 1 and click part 4 before that pick is sent, during its pause or while its part request runs, the step should still belong to part 1 and record part 1's old patch, and part 4 must be left untouched. Likewise, a tone bar moved while part 4's request runs changes part 4, so its undo step belongs to part 4. Otherwise undo restores the wrong part or does nothing useful.

Today the tone column steps and envelope drags are pushed onto `UndoSteps->activeStack()`, which is whatever history the selected part has at that moment. The patch step is probably taken when the pick is made rather than when it is sent. Both follow the UI selection instead of where the MIDI message actually went. While a part request runs, or while a pick waits in its pause before going out, the selection and the part receiving messages can differ, so the step goes into the wrong stack and records the wrong "before" state.

The fix in the window code is to decide the stack at the moment the message is sent. Tone and envelope steps go to `PartStacks[MessagePart]`, the part the message went to. The active stack only follows the requested part once the request has ended. Patch steps are built from a `PatchSelectionSent` signal that carries the part and the selection before and after. I prefer this to freezing the part when the user clicks. The click-time choice is exactly what goes wrong when the selection changes mid-flight, and the send carries the real target along with what that part played. The step is skipped while undoing or redoing, when the part index is out of range, when the old group or patch is unknown, or when nothing changed.

This file only adds tests. I need two helpers. `SelectPart` clicks the radio item in `RadioGroupSelectPart`. `AtLog` hooks `TReceiveLog` "Edit1"'s `TextChanged` and runs an action once, the first time the log text ends with a given word, for as long as a scope object lives. That lets a test act inside a request without sleeping or guessing timings. The one-shot flag matters because the log keeps growing and could end with the same word again later.

`patchPickThenAnotherPart` has two rows. "pause" clicks part 4 from a zero-delay single shot, so the click arrives while the pick waits. "request" clicks when the log ends with " Patch". It picks index 5, or 6 if the patch is already 5, so the choice always differs from the current one. Then it checks three things: part 4's memory is unchanged, part 4's stack is empty, and part 1's undo text is "Patch Part 1". After reselecting part 1, Undo restores the original index and still leaves part 4 alone.

`controlMovedDuringAPartRequest` selects part 4 and, when the log ends with " Tone2", page-steps `BarLevelTone2` in whichever direction keeps it in range. Part 4's memory must change and part 1's stack must stay empty. The Undo action must read "Undo Level Tone 2", which proves the step landed in part 4's stack and that stack became active. Undoing must bring both part 4 and part 1 back to their saved memory.

Edge cases to keep in mind: a pick whose target part's patch is unknown cannot be undone, so no step should appear. Steps sent by undo or redo must not push new ones. I need the `QRadioButton` and `TReceiveLog` headers for the helpers.